The reminder editor's run-now button starts the task's program through a desktop-opening helper that the dialog creates for itself. Tests cannot stub that out, and it is inconsistent with the other windows. The dialog should launch programs through the desktop service its caller provides.

Right now TAddEditRemindDialog::RunNow calls StartCommandLine with only the command-line text from ExeNameEdit. Somewhere underneath, that probably builds a ShellOpen on the spot. Any test that presses run-now therefore reaches the real desktop, and no test can check what was launched. The about box, detail pane, history form and export owner are all moving to take an IShellOpen& from their owner. The reminder dialog should do the same rather than keep a default-constructed helper or a global.

I will make IShellOpen the first constructor parameter, ahead of the defaulted parent and now, and store it as a reference member, desktop_. RunNow then passes desktop_ to StartCommandLine, and the error path through ShowError stays as it is. Because it is a reference, the caller has to keep the service alive for as long as the dialog exists. Every place that constructs the dialog needs updating, and StartCommandLine needs an overload that takes the desktop. A test should use a fake IShellOpen and confirm that run-now reaches it with the text from the edit box, and that a failed start still brings up the error.